Test suites each build their own temporary folders with ad-hoc names: a static serial, a fixture's address, a random seed, a test name or a process id. The schemes differ and some may clash between runs or parallel processes. All tests should get fresh, separate temp folders made in one consistent way.

This arrange-window test header has its own inline NewTestFolder. It names a folder from a prefix, the process id and a static serial under temp_directory_path, then creates it. Many other fixtures do a similar thing inline, each in its own way. Undo journal uses only a serial. Others add the fixture's address, gtest's random_seed, the test name or std::rand(). Some call remove_all first and some do not. A serial plus an address can repeat across runs or across processes running side by side. Where remove_all is missing, a stale folder from an earlier run probably comes back still holding old files.

I want one shared header in tests with a single NewTestFolder(prefix) that every fixture includes. So I am deleting the local copy here and including the shared one instead, not leaving this version for others to copy. The callers just pass their existing prefix. The shared helper still needs a look: it should make names unique across processes and reruns and hand back an empty, existing folder. A test should check that two calls give different, empty, existing paths.